The shared-files list benchmark measures rebuilds only for control files whose records all have different names. A hostile or broken control file could list the same name over and over, and nothing measures whether rebuilding the list from such a file stays linear or turns quadratic. We want the benchmark to also time rebuilds of control files where every record has one name, up to the most records a count line can claim. Then a slowdown shows before members hit it.

Today the benchmark publishes control files of 1,000, 5,000 and 20,000 distinct records. It times UpdateFileList per rebuild and per record and reports peak memory. Then it times how long closing the window takes while the server hangs. Every name it feeds is different, so any per-name lookup, deduplication or row search that degrades when names collide never gets exercised. The worry is a rebuild that, for each record, scans rows already added under the same name. That would be fine for distinct names but quadratic when all names match.

I'll add a helper, sameName, that builds count copies of RecordLine("same.txt", 1). After the existing table, a second table times 2,000, 8,000 and 32,767 records, the last being the most a count line can claim. The steps widen by four each time, so linear versus quadratic growth is easy to read from the microseconds-per-record column. I take the best of three rebuilds, as the first table presumably does, so noise doesn't mask the trend. To keep the timing honest, I check that the list holds exactly count rows after the rebuild. If it doesn't, the program reports the fact on stderr and exits with 1. That way a rebuild that quietly collapses duplicates or bails out early can't look fast. The header comment needs updating to describe the new section.